The pursuit test checks that the helicopter stays within range of the player, but it never checks how that distance is measured. If the height starts counting toward the distance, nothing would catch it. The test should confirm that the distance leaves the height out and matches the native call's result.

Right now PilotIsSentAheadOfThePlayerEveryStep checks that mod.heliDistance is under 90 and that the helicopter flies more than 10 above the player. Because the helicopter sits well above the player, a distance that counted the height would differ from a flat one. The test would not notice, since the under-90 bound could still hold either way. I want to check the measurement itself. I take the frame's last logged GetDistanceBetweenCoords call and assert that its seventh argument, the use-Z flag, is 0. I also assert that heliDistance equals that call's float result, so the mod stores what the native returned.

As an independent check, I compare heliDistance with a 2D hypot of heliPosition and playerPosition within 1e-3. That pins the flat metric even if the simulated native changes. The hash constant kGetDistanceBetweenCoords has to exist in the shared test header, and cmath has to be included for std::hypot.